The print screen's price level list gives only each level's code and description. Levels also carry a second-language description in the price level table, and the screen cannot show it. The list should also offer that other description per level, so the screen can present it alongside the other two.

Today PriceLevels opens the price level dataset if needed and walks it. For each row it builds a pair: the trimmed M_CODE and the M_DESC. M_ODESC is never read. The services hook and its error fallback both return a vector of string pairs, so there is nowhere to put a third value. I could move to a tuple, but a small named struct is better. It has code, description and otherDescription, declared next to PrintScreenServices. That keeps the call sites readable and lets tests build rows with brace initialisers.

I fill the struct by brace initialisation, and only the code is trimmed, as before. The UserError fallback in Services has to return an empty vector of the new type. The header declaration of priceLevels, the screen's consumer and the test stubs must change to match. Tests should supply rows with all three strings, such as L1, Retail, Runcit. They should check that the screen gets the other description, not just code and description.